The opening-page background preview on the options form decodes and scales its picture by hand, using the box size at the moment the file is read. It should be shown through the shared picture view the editor uses elsewhere, so it behaves like other previews. A missing or unreadable file should still leave the preview empty.

Right now showOpeningPagePicture builds a QImageReader for project.settings.OpenPgBkPic and turns on auto-transform. If both the full size and the box are usable, it asks for a scaled size from PicBxOpenBkPic's contentsRect, keeping the aspect ratio and at least 1×1. It then sets the result as a pixmap, or clears the label when the read fails. That duplicates the load-and-fit logic, and it fixes the scale to the box size at load time. If the box is resized later, or is still empty while the form is being built, the preview is wrong. I'll make PicBxOpenBkPic a PictureView and let it do the work. Its load returns false on failure, and I call clear in that case so a bad path still blanks it. After that, the QImageReader and QPixmap includes are no longer needed.

The form's header declaration of PicBxOpenBkPic has to change type, and that still needs a look. The options test now includes PictureView and checks image().isNull() instead of pixmap(). It should pin down two things: a nonexistent file like none.gif leaves the image null, and picking a real saved picture through cmdOpenBkPic fills it in.